The chapter tree's shape lives in a public list on the open book, and any code can edit it directly. The tree model's row moves do exactly that: they reorder the list themselves rather than going through the book's own tree operations. So the book cannot guarantee that every change to the tree's shape goes through one place. What I want is for the shape to be readable by anyone but changed only through the book's own operations, including moving a chapter to become the last child of another chapter or of the top level. That keeps the screen, exports and saves agreeing on one tree.

Right now `OpenBook` exposes `outline` as a plain public `QList<ChapterNode>`. The header comment says that commands write the tree's new shape back into it, and nothing stops them from doing so. `ChapterTreeModel::moveRows` is one such writer. After `beginMoveRows` it calls the free helpers `insertBefore` and `makeLastChild` straight on `m_book.outline`. Tests do the same: they assign a whole shape with `book.outline = outlineOfShape(...)` or append nodes to it. Because the field is open, the book has no single point through which shape changes pass. Later on that is where I would want to hang bookkeeping or notification.

I'll make the list private as `m_outline`. I'll add a const accessor `outline()` that returns a reference, so readers like the model's `positionOf`, `childAt`, `rowOf` and `data` keep iterating without a copy. I'll also add `replaceOutline`, which takes a whole tree as given. Tests need that setter, and so does any loader that builds a shape wholesale. I considered exposing a mutable reference instead, but that would just reopen the field under another name.

For the model's move, the book already has `dropChapter(node, target)` for placing before a node, so the `before >= 0` branch can use it. The "last child of `to`" case has no book method yet. I'll add `moveChapterInto(node, parent)`, where -1 means the end of the top level, probably wrapping `makeLastChild`. Both of these return `std::optional<qsizetype>`. The model has already called `beginMoveRows`, so it cannot back out afterwards. I need to check that `dropChapter`'s notion of "nothing changed" lines up with the cases that `beginMoveRows` already rejects. Otherwise the model could announce a move that the book then declines. I also need a look at whether `dropChapter` does exactly what `insertBefore` did, or adds checks of its own.

Every other place that touches `book.outline` must switch to the new calls. That covers the model's readers and the helper that fills a book with slots out of tree order. It also covers the chapter-tree model fixture, the move-state fixture that calls `showOutline` and `followOutline`, and this test file. In this file, the empty-slot test used two `append` calls. These become one `replaceOutline(book.outline() + {...})`. It still appends a node whose slot 3 is beyond `lastRazdel` and a node with slot -1, so that test keeps exercising nodes whose slots were never handed out. That is also why `replaceOutline`'s comment says it takes each slot "handed out or not": it must not validate slots. Callers elsewhere in the studio window probably assign or mutate the field as well, and all of those need finding.

The existing behaviour shouldn't change. The assertions stay the same apart from reading through `outline()`. `installChapters` still yields depths 0,1,2,1,0 in tree order, `startNew` leaves a single node, and an empty install leaves an empty outline. In the add/remove test, adding as sibling returns 4, adding as child returns 3, and adding at the top level with -1 returns 7. It still ends with `lastRazdel` and `maxRazdelId` both 0, since `addChapter` doesn't hand out slots.

The tests should confirm that `replaceOutline` keeps the given nodes verbatim, including the out-of-range and negative slots, and that `bookData()` still maps those to empty chapters with id 0. It would also be worth adding a case for `moveChapterInto` that moves a subtree under a new parent and to the top level, and checks the resulting shape string.